For dates before 1899-12-30, Now() and the conversion of Unix timestamps to local TDateTime return the wrong time of day. For example, 1850-06-15 06:00 reads back with a different hour. The string parser already gets this right. Every place that combines a date with a time should agree, so pre-epoch points in time read back as themselves.

TDateTime puts the date in the integer part and the time in a fraction that, for negative dates, counts away from zero. DecodeDate(-1.25) gives 1899-12-29 and DecodeTime gives hour 6. TryStrToDateTime already combines the two as d >= 0 ? d + t : d - t. Now() and UnixTimeToLocalDateTime just return d + t. For a negative d, that moves the value toward zero, so a date before the epoch decodes to the wrong time of day, and probably to the wrong date as well.

I want one combining function declared next to EncodeDate/EncodeTime, with a comment that explains the sign rule. All three callers then use it, so the rule lives in one place and is not copied around again. A date of exactly zero takes the additive branch, which is correct. The test builds 1850-06-15 06:00 with mktime and passes it through UnixTimeToLocalDateTime. It checks that the date and hour come back unchanged, next to the existing -1.25 check.